When a carried line in a drop file (for example line 22 of CHAIN.TXT) contains a NUL byte, the stored slot is treated as a C string and loses its line end. Written back, it then merges with the following line. The kept text should stop at the NUL, but the slot should still end as one whole line.

Right now read_carry hands the raw line straight to set_text for door_state.carry_line[Slot]. The slot is a C string, so a NUL inside the line cuts it off there. The trailing '\n' that came after the NUL is lost, and when the slot is written back, the text runs into the next line. My fix is to look for a NUL first. If there is none, the current path stays unchanged. If there is one, I take the text up to the NUL and add a '\n' only when the original line ended with one. That way a line cut short by the line limit, which has no line end of its own, still gets no '\n'.

I could strip the NUL bytes and keep the rest of the text, but C-string semantics say the text ends at the NUL, so I truncate instead. One edge case: line.back() is only safe on a non-empty line. Any line containing a NUL is non-empty, so this holds.

The test should put "Exampl\0e BBS" on line 22 of CHAIN.TXT and expect carry_line[6] to be "Exampl\n". The fuzz harness also has to change. A file rendered from the record alone no longer has to read back complete when a piece has no end of line or contains a NUL.